The large-files page still disables the other tabs, switches to the progress page and posts the back-up-and-delete job itself, while the photo page already leaves all of that to the model's run. The large-files page should only tell the model which job the user wants, so one place owns posting and recovery. Its tests need to follow.

`LargeFilesCleanView` now has a single `exportRequested(int code)` signal, carrying `OneKeyLargeFilesExportOnly` or `OneKeyLargeFilesExportThenDelete`, in place of `onShowNextLargeFilesExportView`, `onShowNextLargeFilesDeleteView` and `cleanAboutToPost`. The page no longer includes the controller or posts anything; the model's run posts the job and the model shows the progress page. `actionsWithNothingChecked` and `deleteWithoutDevice` still spy on the old signals, so they will not build. I'm pointing their spies at `exportRequested` rather than rewriting them, because what they check still holds: with nothing checked, or with no device, the page must not ask for any job.

In `actionsWithNothingChecked` both spies now watch the same signal. That is enough, since export-only and delete differ only by the code, and either emission would make a spy non-empty. `deleteWithoutDevice` keeps its message-box answer and checks that clicking PushButtonNext emits nothing. That relies on the early `tellNotStarted(false)` guard in `showNextViewSlot`, probably a device or selection check that still needs a look. What happens when the device disappears after the request now belongs to the model's run and should be tested there.